When a search runs with the progress line turned on, the "Searching … (n of m)..." line gets blanked even when nothing is actually printed, for example after a collection that adds no results. The line then flickers or vanishes while the search is still going, which is misleading during a long --all run. Writing nothing should leave the progress line exactly as it is. The help text should also wrap to shorter lines, and the surrounding sources should keep to the project's usual formatting width, with no change to what the program says or does.

Every piece of ordinary output goes through `CliCommands::Write`. It first calls `Progress.Wipe()` to clear the progress line from the terminal, then `fwrite`s the bytes. It never checks whether there are any bytes. Some callers probably pass an empty view: result text built by `ResultLinesText` for a collection with no matches, or a flush with nothing in it. In that case the progress line is wiped and nothing replaces it. The user sees the line disappear until the next `SearchProgress::Show` redraws it, or it stays gone if that was the last collection before the label or error is printed.

I want the fix in `Write` itself. If `bytes` is empty, it returns before wiping, and the progress line stays. I could guard each call site that might produce empty text, but there are several (`SearchOpenCollection`, the JSON path, labels), and new ones would repeat the mistake. A single check where the wipe happens covers all of them. Writing zero bytes with `fwrite` does nothing visible, so skipping it loses nothing. A non-empty write still wipes first, as before. That ordering matters because real output must not land on top of the progress text. I leave `Wipe` alone. Whether it is a no-op when progress is disabled still needs a look, but the early return does not depend on that.

The rest is layout only. Several statements are reflowed to a narrower column: the `for` over option pairs in `CheckCommandLine`, the `CliError` messages in `Search` and `SearchAll`, and the `SearchPageByPage` lambda. The message strings they build stay the same. Alongside this, the flag table, `SearchProgress::Show`, the `UpperCaseMatcher` constructor and the header comment on `SearchOpenCollection` are reformatted the same way. The help text is rewrapped into shorter lines. Its words must stay exactly as they are, including the escaped `Ab\xC5\xAB` example and the exit-status sentence. Only the line breaks move.

A test should pin down three things. With progress enabled and a collection that yields no lines, nothing written to the stream between two `Show` calls clears the progress text. When real results arrive, the wipe still comes before them. The help text, with its newlines joined back into spaces, still reads the same as before. Existing tests that compare error messages such as "nothing found for … in …" and "N of M collections could not be searched" should pass unchanged, which confirms the reflow changed nothing.